The settings code still names its integer parser, the comma-text comments and one test label after Delphi, although the parser only handles what the INI files contain. The names and comments should describe the format itself, so readers and callers aren't pointed at an unrelated language.

The free function parseDelphiInt accepts a decimal, "$hex" or "0xhex" integer with an optional sign and fails when the value does not fit 32 bits. TIniFile::ReadInteger calls it on the unquoted value and falls back to the default on failure. Nothing in that behaviour depends on Delphi. The name and the header comments around toCommaText and fromCommaText tie the format to an outside language, when they should describe the files we actually read. I am renaming the function to parseIniInt rather than only rewording comments, because callers see the function name directly.

The behaviour does not change. The trim and sign handling stay as they are, and so does the 32-bit bit-pattern handling, where "$FFFFFFFF" gives -1. The declaration in the header needs the new name. The comma-text comment should say that unquoted items are split at blanks because the existing settings files expect it. The integer test has to call the new name, and its "$1F" case label should read as dollar hex. Other callers of the old name probably exist elsewhere in the project and still need a search.